Libraries can't be sealed yet. The rows file knows a single layout at user version 1, and any other layout is rejected as having no tables. We want a library that can be turned into a sealed one, recording which key it belongs to and its recovery slot, with each row noting whether its contents are sealed. This build must open both plain and sealed libraries. A sealed library that lacks its seal, or has more than one, must be reported as damaged. Earlier builds must refuse sealed files as coming from a newer build rather than misreading them.

Today `checkTables` reads the file's user version and fetches the column list of one table through `SelectLayout`. It fails with NewerBuild when the version is above `SchemaVersion`. It fails with NoTables unless the version equals 1 and the columns match exactly. A sealed library needs three things: a per-row marker on `main.pictures`, a `library_seal` table holding the key identifier blob and the recovery slot text, and a way to tell the two layouts apart.

I am bumping the user version to 2 instead of only checking for a new column. Earlier builds already treat any version above 1 as NewerBuild, so a sealed file opened there is refused with a clear message instead of having sealed bytes shown as plain data. I set both `main` and `edt` to 2 so that each file carries the marker on its own. The bytes table keeps the same columns and only its contents change. So `BytesFile` gets identical plain and sealed column lists and no seal table. When the seal table name is empty, I skip the extra lookup.

Checking two tables means the prepare/bind/step/reset sequence would appear twice. I am pulling it into `columnsOf`, which returns the table's "name type pk" list, or an empty string when the table is missing. The check then accepts exactly two shapes: version 1 with the plain columns, or version 2 with the sealed columns plus the expected seal table. A version-1 file that happens to have a `sealed` column, or a version-2 file without `library_seal`, still fails as NoTables.

Reading the seal is separate from validating the layout. On version 1 there is no seal. On version 2 exactly one seal row must exist. Zero rows, two rows, or a failed count (the `value_or(0)`) all count as Damaged, because without exactly one row the library's key can't be determined. Adding a seal runs the schema change as one script. It adds the `sealed` column with default 0, so existing rows stay marked plain and a partly converted library still reads correctly. It then inserts the seal row. The script also empties `picture_digests`. Digests taken before sealing probably no longer match how a sealed library fingerprints. The existing upgrade pass refills rows without a digest, and now opens sealed bytes first. The caller of `addSeal` should probably run it inside a transaction covering both attached files, and I still need to check that.

Other parts depend on this. `PictureStore::open` has to read the seal and hold off loading rows until the key is available. `LibraryUpgrade` has to select the `sealed` flag only when the library is sealed, since a plain file has no such column. `putPictureFingerprint` should take a precomputed fingerprint. `SqliteStatement` needs blob views and variant binding for the row-sealing code.

Tests should pin down the following:
- A fresh version-1 library still passes the layout check, and reading its seal returns none.
- After adding a seal, both files pass at version 2, the seal round-trips byte for byte, and `picture_digests` is empty.
- Version 3 gives NewerBuild.
- Version 2 without `library_seal`, or with an altered column list, gives NoTables.
- Zero or two seal rows give Damaged.
- Rows that existed before sealing keep `sealed` at 0.